Many of the turn-flow marks in the match state are still plain strings that stand for a few fixed values. Examples are the computer's new-card slide gates, the per-side card counts, the face-off cue, the goal-slot mark, the computer's pending-discard mark, and the out-of-rink and dump markers that default to "Finis". Because of this, comparisons are easy to mistype, the compiler cannot catch them, and empty-versus-set checks are mixed in with real values. These fields should be held as booleans, counts, card kinds, sides or named enumerations, so each one can take only its meaningful values. Game behaviour must stay exactly as it is.

MatchState still carries a group of std::string members. Each one stands in for a flag, a small count or a choice among a few words. NewCardsGate only ever holds "OK" or nothing, and GiveCardsMark, GivingCardsMark, SecondCardTag, FirstCardDoneTag, ThirdCardTag and CompGiveTag work the same way. WatchdogTag is described as "AllOver" once the exercise is over, or otherwise the count it saw. HolderPreviewTag and FaceOffLoopTag each carry a single marker word. Side1CountTag and Side2CountTag hold "1".."3", and CompCardGapTag and CompCardStepTag hold numbers of twips. PrevCardCode is a card key with a default of "na", and DumpSide and OutOfRinkFrom default to "Finis". Callers compare these against literals such as "PyrDiscard", "goDISCARD", "FO" and "OS". A misspelt literal still compiles and simply never matches.

The project already has a Spelling<> template and word enums, as TwoSidedSlideWord and HandsLayoutWord show. That is the natural place for fields that take several values. I add SlideCardsWord for ImgRondx.Tag, which holds "1".."3" and then "GAVECards". I add NewCardsFollowWord, which lists PyrDiscard, MATErebut, PyrMATE and Comz1stCard, and FaceOffCueWord, which lists FO, Face-Off and na. I also add GoalSlotsWord, whose spellings are "18", "1", "8" and "hide", and CompDiscardWord, which covers both COMPDISCARD and goDISCARD. Each enum keeps "" as none, so the old cleared state maps to the default. The single-word markers become bools, with true meaning the word was set. The counts become ints, with 0 meaning unset.

WatchdogTag needs care, because its comment says it also held "the count it saw" besides "AllOver". I turn it into a bool that only means "exercise over", so every place that reads that count still needs a look. If one of them relies on it, the count will need its own int. PrevCardCode, DumpSide and OutOfRinkFrom are compared against card kinds and sides. So I store them as CardCode and TurnCode, with 0 or TurnCode::na standing for "na" or "Finis". This lets EndFlag take a TurnCode directly, which drops its fromWord parse and the overload that turned a TurnCode back into text. Making them enums of words would keep the string round trip for no gain. The gap and step values become int for the same reason: they are used as numbers.

Every writer and reader has to follow. ResetExercise must assign false, 0 or none instead of calling clear(), and must reset DumpSide and OutOfRinkFrom to na and 0. CarryOverWhistle and BringPuckBackIn should compare against kind:: constants, and ResolvePlay's face-off check should compare against FaceOffCueWord::FO. In the Discards code, Press sets HolderPreviewTag to true and checks !HolderPreviewTag. LblDiscardYs_Click uses !NewCardsGate and !CompGiveTag, and DiscardSide2 compares CompDiscardTag against CompDiscardWord::goDISCARD. Any other use of these names across the project will show up as a compile error, and that is the point.

There are some edge cases. PrevCardCode was a key, while the new field holds the kind found by that key. Every place that assigns it must do that lookup, and a key that maps to no kind must end up as 0. Any text output such as logs or saved state should go through Spelling so the words stay as they were.

Tests should check several things. ResetExercise should leave every converted field at its default. The opening face-off should fire when FaceOffCue is FO and should reset PrevCardCode to 0. BringPuckBackIn should set the right flag for RBD, SLP, DNZ and DOZ, using PossessionSide as the side for RBD and SLP and DumpSide for DOZ. CarryOverWhistle should behave as before for OS, DS, SCRS and ICG. The computer's new-card slide should run only when the gate and the give flag are both clear.